The length formatter used when writing style dimensions such as "12.50mm" calls snprintf. That pulls all of printf's formatting machinery into the page just to print a number with two decimals. Lengths should be written the same way as before, a value to a hundredth followed by its unit, but without depending on printf.

Today `length` formats with `snprintf` and "%.2f" into a 32-byte buffer, then appends the unit. `mm` and the style strings built from it, such as the table width from `editable::textWidthMm`, rely on this. The only reason to touch it is the cost of printf in the page. The output format itself is fine. `std::to_string` on integers is a much lighter dependency, and the project probably already uses it elsewhere for building strings. So I'll round the absolute value to whole hundredths with `std::llround`, split that into an integer part and a fraction, and write the fraction with a leading zero when it is below 10. That drops `<cstdio>` in favour of `<string>`.

The sign needs care. I take the absolute value before rounding, then prefix "-" only when the value is negative and the rounded hundredths are non-zero. A tiny negative therefore prints "0.00" rather than "-0.00", which is arguably better than what printf gives. `llround` rounds halves away from zero. printf works from the exact binary value, so the two may disagree right at .005 boundaries. A test should pin down 12.5 as "12.50mm", whole numbers, a one-digit fraction like 0.05, an ordinary negative, and a negative that rounds to zero. While I'm in the file, I'll turn the escaped table-style fragment into a raw string for readability. Its text stays the same.